The rule for whether a computer player puts one of its bought blocks up for auction at an offered price sits inline in the auction-request handler. It cannot be tested or reused there. It should be a planner-level query, with unchanged behaviour, that tests can call directly.

Today `CPlayerAI::ConsiderAuction` decides to sell inside the handler. It takes the block and the offer from the request values. It sells only if the block index is in range, `purchases[block].bought` is set, and the purchase price, cast to `int32_t`, times 5 is strictly below the offer. That works, but the only way to exercise it is through a message. I want it declared next to `NominateBlockForAuction` and `RepriceBusinesses` in this planning header. The handler will then call it, which probably means including "ai/ai_development.h" there. The doc comment has to spell out what the function means: it answers whether the player auctions its own block, despite the "bid" in its name.

The body stays exactly the old expression, so behaviour does not move. A test should pin down four things. First, the strict comparison: at a price of 100.9 the cast gives 100, so 500 does not sell and 501 does. Second, an unbought block never sells, even at 100000. Third and fourth, -1 and kBlockCount are both rejected rather than indexing out of range.